The CLI export command has its own copy of the logic that maps single-train file save outcomes to error messages. That copy duplicates what the editor-style save path already does, so the two can drift. Export should report the same messages through one shared path.

Right now the export command calls saveSingleTrainFile directly. It switches on the FileStatus itself: OpenFailed gives "cannot open for writing", and WriteFailed gives the disk-full message. saveAsEditor in EditorFiles repeats that same switch for both its branches. I want one place that turns a status into an error string. I'll add exportAsEditor next to saveAsEditor, a function that always writes a single-train file whatever the path, with no backup. Then both saveAsEditor's .zqt case and the export command can go through it.

The export command then just checks the boolean, passes the error to complain, and no longer needs the SingleTrainFile include. saveAsEditor's own ".zqt" test moves out of EditorFiles, so I'll expose isSingleTrainPath from the reader. kindOf can then become file-local there and reuse it, and its callers probably need a look.

Tests should pin down that export's messages match what they are today for open and write failures, and that the exit codes stay the same.